The platform helper that returns the per-user folders for the application's data, such as the data folder under the XDG data home and the Tarnlight folder under Documents, is named as if it dealt with "special folders". That name comes from Windows shell terminology and does not describe what the class does on Linux, where it only resolves and creates per-user locations. Rename the class and its header so the name says what it is about. Every caller and test should then use the new name with unchanged behaviour.

TSpecialFolders in platform/USpecialFolders.h resolves AppDataFolder from XDG_DATA_HOME, using it only when it is set and absolute and otherwise falling back to ~/.local/share. It derives DataFolder and AppDataSubFolder from that, and DocumentsFolder from QStandardPaths, falling back to ~/Documents. EnsureFolder creates each folder and throws "Cannot create ..." when mkpath fails. The behaviour is fine. The problem is the name, which suggests Windows shell folders rather than per-user locations. I am renaming the class to TUserFolders and the header to platform/UUserFolders.h, and moving the implementation file to match. All method names and bodies stay exactly as they are.

I am not adding a compatibility alias or a forwarding header. The old name is only used inside the project, and keeping it would let new code go on using the misleading term. So every include and qualified call has to change at the same time: TSessionSaver::ValidateFileName, TDBReader::GetBadFileName, the TSSHConnection default constructor that builds the known_hosts path, the test row reader's GetBadFileName, and the tests for the registry, the bad file, the SSH tunnel and the session saver. The build files that list sources probably also need the renamed header and source. A project-wide search for "SpecialFolders" should catch any leftovers. The test suite is still called SpecialFolders, and renaming it is optional.

The existing tests already check what matters. Folders follow XDG and are created, an uncreatable data folder names its path in the message, and the saved sessions, bad files and known_hosts end up at the same locations under the new name. No new test is needed, only updated references.